When the launcher cannot create or write its update staging folder, the error is an "install failed" with a low-level cause, such as "staging directory is required" or "path is a reparse point". A player gets no useful advice from it. These failures should be recognisable as a staging-folder problem, and the player should be told to check that the launcher's settings folder is writable and try again.

Today, when ensureStagingDir fails, Stage returns KindCause(ErrInstall, cause). The text is "selfupdate: install failed: <cause>", and nothing separates a bad folder from any other install failure. I want Stage to wrap the cause as both ErrInstall and a new staging-folder kind, so the text becomes "selfupdate: install failed: staging folder not writable: <cause>". Keeping ErrInstall in the chain matters because callers and the existing reparse-point assertion still test for it. The new kind is what lets UserMessage pick the friendly wording. UserMessage probably needs its own entry for it, and I still have to look at that. A permission failure during the download is also really a folder problem, so I would route it the same way. Disk-full has its own no-space kind.

In the tests I want to pin down several things. The blank StagingDir gives the exact new text and the exact player message. A regular file sitting where the folder should be is classified under the new kind. The reparse-point case carries the new prefix, is still ErrInstall, and is refused before any request reaches the server, so nothing lands in the link's target.